When the live monitoring window closes while the database has been refusing event rows, the closing writes those queued rows before the window goes away. During that write the mouse cursor should show the wait cursor, so the operator knows the program is busy and not hung. This must hold both when the window's close box is used and when Close is chosen from the menu. Once closing ends, the normal cursor must be back. All queued rows must still be written, and no message should be shown.

Today, closing the live window flushes the event store's queued rows as part of unloading. This holds rows the database refused earlier, for example while another station held the lock. The operator can wait through that closing write with no sign the program is busy. The window can be closed two ways, through its close box (a close event) and through mnuClose_Click. The wait cursor has to cover the closing write on both paths, not just one. It should probably wrap the shared part that both paths end in. Otherwise one path can drift and lose the cursor.

The cursor should be an application override cursor set to Qt::WaitCursor. It must be restored on every exit from the closing write, including when rows are given up or counted as lost, so no override cursor is left stacked afterwards. A scoped guard around the store's shutdown fits that. I also need to check that nothing else in the closing already pushes an override, so the count stays balanced.

To test it, I open the window, wait for the fake panel's first status request, and empty AccessDatas. I then set PRAGMA query_only ON so thirty events queue as queuedRows() == 30. A zero-delay timer turns query_only back off once the closing has begun, so the rows go in during the close itself. I connect to the store's rowsWritten signal and record the override cursor's shape each time it fires. The test asserts that the window unloaded, all 30 rows were written during the close, and every recorded shape is the wait cursor. It also asserts that the override cursor is null afterwards, AccessDatas holds 30 rows, and no message was shown. It runs once for the close box and once for the menu.